FLAC files have no way to get named text fields written into their Vorbis comment. Cover art can be written, and ID3v2 and Ogg Vorbis files are getting the same ability for text fields, so FLAC is the gap. Given a list of name/value pairs, each named field in the file should end up holding exactly the given value. Names should match without regard to case. Every other comment and every other metadata block must stay as it is. Files that have no comment block yet should get one. Files whose metadata is broken must be refused, not damaged.

The FLAC writer can only write pictures today. WritePicture skips any ID3v2 tag in front, checks for "fLaC", and collects the metadata blocks with WalkBlocks. It then sets the last-block bit on the final block only, and hands the new head to RebuildFileWithHead with everything from pos onward. Text fields need the same frame. The difference is that one block's payload changes size, so its three length bytes have to be rewritten too. That is the need: a WriteComments beside WritePicture, taking the same items span that the ID3v2 and Ogg writers take.

I keep the skeleton of WritePicture rather than calling out to an external tool the way the Ogg path does. FLAC blocks are plain length-prefixed records that I can rebuild in memory, and the rebuild helper already handles replacing the file. The actual comment editing goes to ReplaceVorbisComments. It parses vendor, count and entries, and drops every entry whose name matches an item, compared case-insensitively with AsciiUpper. It appends the new name=value entries and carries any trailing bytes through. It returns no value when the body cannot be read. That keeps the comment format logic in the vorbiscomment code and lets it be tested separately.

Inside the visitor, a block of type 4 is rewritten in place the first time, keeping its 4-byte header slot and then writing the new body. A second comment block is dropped, so the file ends with only one. A body that fails to parse sets broken, and the whole write is refused, not silently skipped. The write is also refused if the walk does not end at the last-flagged block, or if no blocks were collected. If no comment block exists, I build one from an empty body of eight zero bytes, meaning an empty vendor and zero entries. Parsing that cannot fail, so dereferencing the result is fine. I insert it at index 1, right after the first block, which is probably STREAMINFO. The padding block and all other blocks stay byte for byte.

The final loop now does more than set the flag. It also writes each block's length as 24 bits, big-endian, from the real payload size. It refuses any block longer than kMaxFlacBlockBytes, with a message that the Vorbis comment is too large, since the comment is the only block that can grow. The head keeps the original ID3v2 bytes ahead of "fLaC". The fresh argument is passed through the same way WritePicture does it. Callers that dispatch by file type still need a look so that FLAC reaches this function.

Tests should pin down several cases. An existing field is replaced even when its case differs, and unrelated comments and the vendor string survive. A file without a comment block gains one as the second block. A duplicate comment block disappears. Only the final block carries the last bit, and every length field matches its payload. A leading ID3v2 tag and the audio bytes come out unchanged. A truncated comment body gives the "broken" error and leaves the file untouched.